The network path to the controller keeps its own private copy of the packet framing numbers: the 50-byte header, the offset 29 where the big-endian payload length sits, and the 1074-byte maximum packet. The same layout is described elsewhere in the project. If the header layout changes in one place, this code silently frames packets and answers wrongly. The network sender and receiver should take the header size, length position and packet limit from the one shared description of the packet header, so every transport stays in step with it.

Right now the anonymous namespace defines kHeader as 50, kLengthAt as 29 and kPacketMax as 1074. Those three numbers drive everything here. ReceiveAnswer reads kHeader bytes first, then takes the big-endian length from answer[kLengthAt] and answer[kLengthAt + 1]. It drops any answer whose header plus payload exceeds kPacketMax, and otherwise reads the rest. DeliverAnswer skips the header before handing over the payload. NetCommThread passes the header size and length offset to sendRing.TakePacket and scrambles every byte after the header with SCRAMBLEBYTE.

The trouble is that these are bare numbers with comments, not facts taken from the header definition. The PACKETHEAD structure in PacketHead.h already describes this layout, and other transports probably rely on it too. Any drift between that structure and these literals would shift the length field or the scramble boundary without a compile error.

So I'll include PacketHead.h and drop the local constants. kLengthAt becomes offsetof(PACKETHEAD, m_lengthHigh), which needs <cstddef>. The header size becomes kPacketHeadSize and the maximum becomes kPacketMax, both expected from the shared header. I'm keeping kLengthAt as a local name because it is used in two distinct roles: indexing the answer buffer and passing to TakePacket. The alternative would be to spell offsetof at each use, which is noisier. I keep a comment saying that answers share the packet header, since the receive path parses answers with the packet struct's offset.

What needs care: offsetof is only reliable if PACKETHEAD is a standard-layout struct with no padding before m_lengthHigh. kPacketHeadSize must match sizeof and the on-wire 50 bytes, so I need to check that PacketHead.h declares it that way, ideally with a static_assert there. kPacketMax must still be 1074, header plus a 1024-byte payload, or the overflow check and the stack buffers packet and answer change size. If PacketHead.h does not yet export kPacketHeadSize and kPacketMax, that file has to gain them. Any other local copies of these numbers elsewhere should be pointed at the same source.

A test should pin kLengthAt to 29, kPacketHeadSize to 50 and kPacketMax to 1074, so the wire format stays fixed. It should also run a framed answer through ReceiveAnswer. A payload length that brings the total exactly to kPacketMax should come back Whole, and one byte more should come back Dropped. The payload delivered should start right after the header, and the scrambling in NetCommThread should leave the header bytes untouched.